When the last holder of the shared PulseAudio connection lets go and someone asks for a connection again right away, the new connection can start from an out-of-date "level heard". It does not go on from the level the closing connection had reached. This happens because the closing connection has not yet finished handing its level back. The level heard should carry over reliably from one connection to the next, even when a new request races with the old connection's teardown.

Today `PulseConnection::shared` keeps only a weak_ptr to the live connection, plus `holder.heard` for when nobody holds one. The weak_ptr expires as soon as the last shared_ptr goes. The connection's destructor, which probably writes its level back into `holder.heard`, runs only after that. During that window another thread can take the mutex, find the weak_ptr expired, build a fresh connection and copy the stale `holder.heard` into it. The handed-back level then arrives too late and is lost.

I want `shared()` to wait until every connection that has lost its last holder has actually been destroyed before it starts a new one. I will give the shared_ptr a custom deleter that raises a `closing` count under the mutex, deletes the object, lowers the count, and then notifies a condition variable. Before creating a connection, `shared()` waits on that condition until `closing` is zero. Because the mutex is recursive, the condition variable has to be `condition_variable_any`, and the guard becomes a `unique_lock`. The deleter does not hold the mutex during `delete`, so the destructor is free to take it, probably to write `heard` back. A connection that fails to start is destroyed inside `shared()` on the same thread, and the recursive lock lets its deleter count up and down without blocking. If a live connection is still found, the existing path runs and does not wait.

A test should drop the last holder on one thread while another calls `shared()`. It should then check that the new connection begins from the level the old one handed back, and never from the earlier value.